The end-to-end tests locate the cedev binary under test through a bare preprocessor macro for its path, spelled in macro style and used in every test file that runs the tool. Within the tests it behaves like a plain string, yet it sits outside the test namespace and the project's naming for constants. I want the tests to name the binary's path as an ordinary constant, named like the project's other constants, so these files read consistently and tooling treats it as any other value. The tests' behaviour must not change.

Today each test that drives the tool puts the cedev path in an argument vector. It does this in several ways: inside a brace-initialised std::vector<std::string> passed to run_command or HostProcess, through args.insert(args.begin(), CEDEV_PATH) in the small cedev lambdas and cedev_args helper, through std::filesystem::path(CEDEV_PATH).parent_path() to find files the build wrote beside the binary, and as one argument among others after /usr/bin/env. The value presumably comes from the build as a compile definition. Where it is turned into something the tests use still needs a look, probably a shared test header.

My plan is to expose the path as one named constant in the test namespace and switch every use to it. I keep the build's definition as the source, so the path is still fixed at configure time. I also don't want an environment lookup at run time, because that would change how the tests find the binary. The constant's type matters. It has to convert implicitly to std::string inside braced vector<std::string> lists and in vector::insert. A std::string_view would not do that, since std::string's constructor from it is explicit. So a const char pointer or char array fits best, and it still builds a filesystem::path directly.

Besides this file, the isolation, CLI usage and view tests all use the macro and must switch too. I'll search for any remaining CEDEV_PATH uses so none are left. No new test is needed. What pins this down is that the suite compiles and passes unchanged: boots, halts, registry writes, the generated-file comparison beside the binary, and the view runs all reach the same executable as before.